Some game sounds are unpleasant to hear over and over. The fall sound, which plays often, is a full-volume square sweep that holds its level for its whole length and comes across as harsh and blaring. It should still drop three octaves with its wobble, but fade as it goes. The name-entry tick (letter) and tock (cursor) ring too long, so a held key smears into a buzz instead of pattering. Both should be thinner and die away almost at once, while staying distinct from each other.

In gameSounds, "fall.wav" is a square voice from C6 down 36 semitones over 0.62 s at level 0.62. Its envelope has no decay and sustain 1, so it holds full level until a 0.06 s release, with duty 0.5. A sustained half-duty square for over half a second is about the loudest kind of effect there is. Because players hear it constantly, I want it to die away: a 0.3 s decay to sustain 0.3, with duty 0.25 for a thinner, less buzzy tone. I keep the sweep, the pitch, the length and the trailing vibrato arguments, so it still reads as the same fall. Lowering only the level would keep the harsh, flat shape, so I change the envelope shape instead.

"letter.wav" lasts 0.012 s with sustain 0.4 and a 0.012 s release, and "cursor.wav" lasts 0.02 s with sustain 0.5 and a 0.014 s release. When a key is held and repeats, the tails run into each other. I shorten both, to 0.008 and 0.012 s. I make the decay 0.004 s and cut the sustain to 0.15 and 0.1, and cut the releases to 0.006 and 0.008 s. I bring the level from 0.65 to 0.6 and narrow the letter's duty to 0.125 so it is a thin tick. The letter stays a high square on A6 and the cursor a lower triangle on E5. That keeps them apart in pitch, which the test's "unlike one another" check (a kApart ratio in length or pitch) should still accept. Their lengths now differ by a ratio of 1.5, which is also above 1.25.

The sound test is gaining an RMS ceiling, kLoudestRms at -9 dBFS. The fall is the likeliest effect to break it, and that limit is what these changes must satisfy. The clean-ends check on first and last samples also still has to pass with the shorter releases.